On embedded devices the online state comes from a Qt network-information plugin that the device does not have, so its online/offline reporting is unreliable. The device should take its online state from its own state file and follow changes to it. Desktop should keep using system network information.

Today each platform's Backends supplies loadNetwork, a bool-returning loader for a QNetworkInformation backend. The first onlineState() call lazily loads it, reads reachability and connects reachabilityChanged to reportOnline. Embedded uses loadDefaultBackend, which assumes a network plugin the device lacks. I am replacing the loader with followOnline, which returns the state to adopt now, or nothing. Embedded gets a WatchedStateFile on "online_state", bounded by kMaxOnlineStateBytes and parsed by onlineFromContent. An unreadable file counts as online. Its changed signal feeds reportOnline. Desktop keeps loadBackendByFeatures, now wrapped in followNetworkInformation.

Starting moves out of onlineState() into an explicit follow call, skipped without a QCoreApplication. Callers of that call still need a look. reportOnline must compare against online directly so it no longer triggers a lazy start. The network path loads only once through a static flag. The file path answers whenever start() succeeds, which probably covers a fresh device root. Tests should check that the file's content and later edits reach reportOnline, that a missing file reads as online, and that desktop loads only once.